The main form's core is one flat object that mixes three concerns: the record shown on screen (the screen model, the logbook lines, the edited flag), the connection to the counter (the link, the serial port, the running-operation flag, the serial of the record read), and application details such as the version. Because everything sits side by side, it is hard to see which part an operation depends on or to test one part alone. The core should be divided along these lines, and the zeroing tests should keep checking the same behaviour against that new shape.

Today the zeroing tests reach straight into the core for everything. They read `core->Screen` for the Bearbeiter text, the action button, the logbook grid and the zeroing date and time. They check `core->Fahrtenbuch` for the logbook size, set and check `core->IsGeandert`, and install exchange hooks with `core->Link.SetHooks`. Each of these assumes a single flat core in which record state and device state are neighbours.

The core is being split into groups. Screen, Fahrtenbuch and IsGeandert move into a record part. Link belongs with the device side, together with Serial1, OperationRunning and RecordSerial, in a counter part. Version goes into a context part. Once that happens, none of the flat member accesses here compile, so every one of them has to go through the matching group: `core->Record.Screen`, `core->Record.Fahrtenbuch`, `core->Record.IsGeandert` and `core->Counter.Link`.

I could add forwarding members on the core so the old names keep working. That would spare the tests, but it would keep the flat surface that the split is meant to remove, and callers would still not show which part they use. So I write the group name out at each access. The entry points stay as they are: `NullBtnClick(*core, dialog)` and `ReadCounter(*core, TReadSender::LesenBtn)` still take the whole core. That fits, because zeroing sends a command to the counter and then updates the record on screen, so it needs both parts. The edit handlers in the write tests are different: they touch only the record, so they should take just `core.Record`.

A few cases need care so that their meaning survives. In the Monday 8 December 2025 test, the edited flag is set to true before zeroing and must still be true afterwards, because zeroing leaves it alone. That flag now lives under Record, and both the setup and the final check must use the same place. In the confirmation-time test, the hook that advances the fake clock by one second per sent frame must be installed on the link the zeroing actually uses, so it goes on `Counter.Link`. In the failed-zeroing cases, the logbook size is captured before the click and compared afterwards, so both reads must use `Record.Fahrtenbuch`. The port-fault test's check on the action button text becomes too long for one line, so I wrap the streamed message onto the next line.

The same change runs through the other test files. The read tests move to `Record.Screen`, `Context.Version` and `Counter.RecordSerial`. The write tests pass `core.Record` to EditChange, LetzteDTPChange, WerkstattComboChange and WheelsetButtonClick. The window tests use `Counter.Serial1` and `Counter.OperationRunning`. The production code that makes the split is a separate piece of work, and any other code that touches these members probably still needs a look.

The tests should prove that the split changes no behaviour, so every assertion keeps its expected value and only the path to it changes. This covers the zeroing frame sent while the command lock is held, the cleared logbook and grid, "Meier" shown in the OK colour, the read-back zeroing time of 07.12.25 23:59, the "Fehler (" prefix and the unchanged counter state on failure, and no wait or read-back after a pulled adapter. If any of these now fails, it points at something the split really moved, not at the tests.